The SVG icon helper is duplicated: the calculators area and the planner area each carry their own copy, and the planner's click-activation filter is usable only from there. The wanted outcome is one shared app-level copy of each, used by every form, so icons and clickable pictures behave the same everywhere.

Right now frmBMI includes "calculators/SvgPicture.h" and calls the free function svgPicture to render ":/images/calculator.svg" at QSize(64, 64) into imgCalculator. heartcalc does the same for its heart image. The planner side includes its own "planner/SvgPicture.h", and introhealth wires its clickable pictures through ActivationFilter::onLeftClick, setting the pointing-hand cursor by hand. Two copies of one helper will drift apart, and code outside the planner cannot reach the filter without depending on the planner.

I'm moving both into app/. The SVG helper becomes SvgPicture::pixmap with the same path and size arguments, so frmBMI and heartcalc only change their include and call name. The planner files that include ActivationFilter point at "app/ActivationFilter.h". In introhealth the picture now exposes setAction, which probably sets the cursor itself, so the explicit setCursor call goes. After that the old calculators and planner headers have no users left and can be deleted, and the build file needs updating for the new paths. A test should check that SvgPicture::pixmap returns a non-null 64×64 pixmap for a bundled SVG. It should also check that a left click on an introhealth picture still opens frmAllShed.